Each host subcommand handles its own exit status and error reporting. It sets options.exitCode by hand inside a CLI callback, and failures get printed in slightly different ways. I want every subcommand, "register" included, to report its outcome the same way, with one uniform path for exit status and errors.

Today the "register" subcommand attaches a lambda through add_subcommand(...)->callback. The lambda applies the host options, loads the HostModule, collects what the module registers into a Registrar, and prints "nothing registered" when neither identities nor formats come back. It then calls the shutdown selector and assigns options.exitCode, which is 0 only when the result is kResultOK and something was registered. The other subcommands are being moved onto a shared RunsAs helper from RunCommand.h. That helper takes the command, the options, and a body that returns the exit status, so "register" should go the same way. The alternative is to keep poking options.exitCode, but that leaves one command with its own convention.

The conversion here is mechanical. I keep the pointer that add_subcommand returns, pass it to RunsAs, and have the lambda return the same 0/1 expression rather than assign it. The body captures options by reference, and options outlives the parse, so no shared_ptr is needed the way it is for info's arguments. The shutdown call still runs before the return. A test should pin down exit status 1 for a module that registers nothing and 0 for one that registers something with an OK result.